At a large display scale on a small screen, the main window no longer fits: a 1280 x 1024 screen at scale 2 leaves about 640 x 488 usable, yet the window opens at 711 x 543, centred. Its title bar and edges end up off-screen, so it can't be moved or fully seen. The window should stay fully on its screen, frame included, and only shrink in the direction that doesn't fit. Where it fits, it should open centred exactly as today.

Today CentreOnScreen takes the screen's available geometry and moves the window to the available centre minus half its width and height. That is fine while the window is smaller than the screen. When it is larger, the top-left goes to negative coordinates relative to the available area, and the window manager's frame sticks out further still. Nothing ever reduces the size, so the title bar can end up under a panel or above the screen.

I want the placement rule as a small pure function, ScreenPlacement::Place, taking the available rect, the client size and the frame margins, and returning the client rect. That way it can be tested without a window manager, in the same appless test as LayoutRules. When the window fits, Place must give exactly what the old arithmetic gave: the client centred, margins not moving it. When a side doesn't fit, that side is clamped so client plus frame fills the available span exactly. The other side keeps its size and stays centred.

The frame isn't known before the window is shown. So CentreOnScreen calls Place with empty margins. A second step, KeepOnScreen, runs once after the first paint. It reads frameGeometry against geometry to get the real margins and places the window again, but only if the frame isn't already contained in the screen. It is skipped when the window is maximized or full screen. The test should pin down three cases: centred placement on a roomy screen, a full clamp where frame and all equal the small available rect (panel offset included), and a one-sided clamp on an offset screen. Whether the controls re-lay themselves correctly at the smaller size still needs a look.